The archive reader includes the POSIX memory header and calls madvise itself, so this file depends on one family of systems and does not build where that header is missing. The huge-page hint for large output buffers should come from the shared system layer, as other large buffers are meant to, so the reader builds everywhere and behaves as before.

Today AllocateOutput allocates the member's output with new (std::nothrow). Where MADV_HUGEPAGE is defined and the buffer is at least twice a 2 MiB page, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on the whole pages between them. The system-specific part is that include and the inline madvise. The system header now declares AdviseHugePages, which offers the whole 2 MiB pages in a range as a hint. So I keep the allocation as it is and call that function instead. I keep the same 4 MiB floor by writing it as 4u << 20, and I drop sys/mman.h.

I do not switch to AllocateLarge, even though image_buffer moves to it. A block from AllocateLarge must be freed with FreeLarge, but this buffer lives in a unique_ptr<uint8_t[]> that frees with delete[]. That would force a custom deleter on the return type and its callers. A null buffer still skips the hint. I still need to check that AdviseHugePages does nothing where huge pages are not available and does the page-boundary rounding itself. A test should build this file on a system without sys/mman.h. It should also confirm that buffers just under and over 4 MiB come back usable and zero-size or failed allocations behave as before.